Gameplay code throughout the project reports completed game-course tasks by calling the course checker directly, so cooking, fire-making, felling, spells and many other actions are hard-wired to the course module. We want these call sites to reach the course through a single shared world-services point, so the checker can be swapped or stubbed in tests. The task numbers each action reports must stay the same.

In this file, the spring offering by the water, Kokkaa and TeeResepti each call Tarkista_Suoritus directly. The offering reports TASK_OFFERING, and both cooking paths report 8 after removing the used supplies. That direct call is the coupling I want to break. Many other modules do the same: fire-making, tree felling, leashing, planting, rowing, scooping in the sauna, wielding, eating and the spell checks. So this is one mechanical step across the whole project, not a fix local to this file. I route each call through world_services.course_task_check, which the new core/worldservices.h header provides. I keep the arguments and the call order exactly as they are, whether a named constant or a bare number like 8, so behaviour does not shift.

I leave the core/tehtavat.h include in place, since this file may still use other things from it. That still needs a look per file. I prefer one shared services object over handing a callback to every function, because it needs no signature changes across dozens of call sites. A test should install a recording stub for course_task_check. It should check that cooking reports 8 once per success and nothing when the supply list fails. It should also check that the offering reports TASK_OFFERING only when the player is within range of water and the offering was not already made.